The message and error-report dialogs use GTK's stock buttons, so on a localised desktop they show translated labels such as "Valider" and "Annuler". The error report's own text tells the user to press "OK" or "Cancel", and then no button carries those words. The buttons should always read plain "OK" and "Cancel" so they match what the text asks for. The error report should still return true only when OK is chosen, and OK should stay the default.

Right now `DialogPresenter::run` passes a `GtkButtonsType` to `gtk_message_dialog_new`: `GTK_BUTTONS_OK` for `showMessage` and `GTK_BUTTONS_OK_CANCEL` for `showErrorReport`. GTK fills those in with stock buttons whose labels follow the user's locale. The report text is not translated and names the buttons by their English labels, so on a French desktop the instructions and the buttons disagree. `showErrorReport` compares the response to `GTK_RESPONSE_OK`, so the response ids must not change.

I could set the locale or text domain so GTK stops translating, but that would affect every widget in the application. I could also translate the report text, but there is nothing to translate it with. The contained fix is to build the dialog with `GTK_BUTTONS_NONE` and add the buttons myself with `gtk_dialog_add_button`. I pass literal "OK" and "Cancel" labels mapped to `GTK_RESPONSE_OK` and `GTK_RESPONSE_CANCEL`. The parameter then only needs to say whether a Cancel button is wanted, so it becomes a bool. I add Cancel before OK to keep GTK's usual order with the affirmative button last. Because the stock variant no longer supplies a default, I set `GTK_RESPONSE_OK` as the default response explicitly. Closing the window or pressing Escape still gives a response other than OK, so the error report reads that as cancel, as it does now.

A test should check two things. `showErrorReport` returns true only for the OK response. Both buttons keep their English labels when the dialog runs under a non-English locale, although that check probably needs manual verification.